The virtual printer engine's tests never exercise GS v 0 raster images at their four scaling modes (normal, double width, double height, both). A mistake in how any mode stretches dots or places them on the paper would go unnoticed. The tests should pin down each mode's exact footprint and where the dots land.

The test that covers bit images, raster, text and cuts feeds the engine images and checks the inked width. It never drives GS v 0 with the mode byte m set to anything but the default, so horizontal and vertical doubling are untested. The mode bits are independent: bit 0 doubles width and bit 1 doubles height. I want a case for all four values of m, each on a fresh engine, so that leftover state from the main engine `e` cannot leak in.

The smallest useful image is xL=1, xH=0, yL=2, yH=0. That is one byte across and two rows, with data 0x80 (leftmost dot) and 0x01 (rightmost dot). For scale factors sx and sy, the inked rectangle must be exactly (0,0,8·sx,2·sy). The top-left dot must fill up to (sx−1, sy−1), and (sx,0) must stay white. The bottom-right block must reach (8sx−1, 2sy−1), while (8sx−1, sy−1) in the top row stays clear. Those checks catch off-by-one stretching and swapped axes. Each assertion carries m in its message so a failure names its mode. The receipt must be non-null before the pixels are probed.